When several copies of a duplicate are removed together, the check that another copy is still intact runs only once, before the first move. If the copy the user is keeping gets rewritten or cut short after the first move starts, the remaining chosen copies still go to the Trash, and the user can end up with no good copy left. Each remaining copy should stay where it is and be reported as having no other copy left.

Right now, for each choice, DuplicateRemover::remove builds the set of chosen URLs. It scans the group once for an unchosen file that isIntact confirms. If none is found, it reports every chosen file, with noOtherCopyLeft or changedAfterSearch, and skips the group. Otherwise it moves all chosen files through moveChecked without asking again. A kept copy rewritten in place, or truncated, between moves goes unnoticed, so later copies still leave. The check has to run again right before each move. I'll turn the scan into a small lambda over the group and call it at the top of each file's iteration. A file reached after the kept copies stop being intact gets the same failure reason the up-front check would give. Moves that already happened stay done.

The cost is one scan of the group per chosen file, which is small. A test should choose five of six copies and change the kept one from the record callback after the first move, once rewritten and once cut short. Exactly one record should appear, four noOtherCopyLeft failures, and the other four copies should be unchanged.